Removing degenerate triangles scans the whole mesh for zero-area triangles twice when nothing needs collapsing or dropping. The first pass, which collapses zero-length sides and drops triangles with a repeated point, already tests every triangle for degeneracy. The first round of splits then repeats that test over all triangles. On large meshes this is wasted work on a hot path. When the first pass leaves the mesh unchanged, the split rounds should reuse what it already found. The result must stay the same, including the order in which degenerate triangles are handled.

Right now `RemoveDegenerate` calls `CollapseAndDropRepeats` and ignores what it learns. Each split round, round 0 included, loops over every triangle and calls `Degenerate`. It fills `degenerate` and sets `isDegenerate[t]` along the way. Inside `CollapseAndDropRepeats`, every triangle that gets past the repeat check is already tested with `Degenerate`. So when no collapse or drop happens, round 0 recomputes exactly the same set in the same index order.

I want `CollapseAndDropRepeats` to collect the zero-area triangle indices as it meets them and to return whether it changed the mesh, meaning `collapseAny || dropAny`. The list is only valid when nothing changed. A collapse moves points and a drop renumbers triangles, so in either case the indices or the geometry are stale. Round 0 can take over the list, via `std::move`, only when `changed` is false. Every other case keeps the full scan.

I could have had the function clean up or clear the list whenever it changes the mesh. Returning the flag and keeping the rule in one place at the call site is simpler. I also need to check one thing. The list must hold exactly what the full scan would produce, so I have to confirm that triangles skipped for repeats can never count as degenerate-but-kept in a mesh that stays unchanged. If any triangle has a repeat, it gets dropped, `dropAny` is true, and the list is thrown away, so the rule holds.

Filling `isDegenerate` moves out of the scan loop into a separate pass over `degenerate`. That way both sources, the reused list and the fresh scan, set the flags the same way. `isDegenerate` is still sized to `mesh.triangles.size()` after the first pass, so any index from the reused list fits. I add `<utility>` for `std::move`.

A test should check that the result is identical with and without the fast path. It should cover a mesh with zero-area triangles but no repeated points and no zero-length sides, so the list is reused. It should also cover a mesh where a collapse or a drop forces the rescan, and a mesh with no degenerate triangles at all, which must return straight away.